When an event file's Count= goes past its last entry section, the extra slots load silently as blank events, and the next save writes them into the file as entries. The check should report this in its warning when a project opens, naming the Count= and where the entries stop. A reload should not be refused for it, because such a file still loads every entry.

Today checkEventFile ends in lostEntries. That function reports only the entry sections that a Count= leaves out. Once every section loads, it returns "". So a file with Count=12 over Entry_0..Entry_9 passes without comment, yet it loads 13 records. A Count=1 file with no entries passes the same way. I'll add a `blanks` parameter, defaulting to true, and thread it through to lostEntries. When every section loads and Count= is present, it builds a message giving the Count=, "the entries stop at Entry_N" or "the file holds no entries", and the blank-event count.

Count=0 with no entries gives no message. A missing Count= gives none either. reloadEventFile refuses any file the check names, so it passes false. The event-count interface should report every entry, blank ones too, which needs a new accessor on PluginCore. Tests should pin down the Count=12 and Count=1 message text and the 13 records loaded, and show that the reload form of the check returns "".